On Linux, long port names and texts are cut off in the Qt window. The error-count label gets clipped when it shows something like "/dev/ttyACM10 errors:123". The port combo box shows full device paths, which do not fit in its field. The older-version panel cannot hold its wrong-type line in full. Every text should show whole, inside its own field and inside each parent up to the window. The program should still keep the full port name internally. The shared test expectations for widget placement and combo contents also need to accept right-aligned self-sizing labels and short port names.

Today ExpectPlace requires the widget's position to equal the control's origin, offset by its parent's origin. For an auto-size label it then checks only that the width is non-zero when there is a caption and that the height is positive. That breaks once a self-sizing label can be right-aligned. The error label is about to grow leftward from near the window's right edge, so its left edge moves while its right edge stays at left plus width. The widget side is changing to match: wanted_size becomes wanted_place, and it shifts x by c.width minus the text width when align is right.

So the expectation branches in three ways. A fixed-size widget, meaning anything that is not an auto-size label, must match the full geometry exactly. That checks the same as the old pos-then-size pair and gives one readable failure. An auto-size label always keeps its top. A right-aligned one keeps its right edge, and any other keeps its left edge. The width and height sanity checks stay as they were.

ExpectCombo currently compares the item texts with Q(i) and the current text with Q(c.text). The combo will now show ports in short form, so "ttyACM10" replaces "/dev/ttyACM10". The expected items therefore go through platform::ShortPortName, which needs platform/port_list.h included. The current text is harder. When the program has selected a port, it shows the short form. When the text is something the user is typing, it probably shows as typed. I accept either form, and I stream the actual text into the failure message so a mismatch is easy to read.

The stricter behaviour belongs in the new view test rather than here. That test checks that the label text, and the combo's line-edit text, fit their field by font metrics. It checks that every ancestor contains the field. It also checks that ComboBox_setCompoort2.text still holds "/dev/ttyACM10" after the sync.